The POSIX-layer test "a file is seen in its directory only when placed whole" compares open descriptor counts around a discarded file and a late-placed file. It expects the count to return to what was held after the first file, which is just the directory d. Once the restore side starts making anonymous files ahead for a held directory on its own thread, those descriptors come and go outside the test's control, and the comparison becomes unreliable. The test should still check that nothing leaks from discarding or late placement, while ignoring files made ahead.

Right now the test takes `held = OpenDescriptors()` after writing d/f and checks the same raw count after discarding "lost" and after placing "late" whole. With the new ahead mechanism, `CreateAnonymous` in the posix layer asks `RdaAheadTake` for a file made in advance whenever the link method is known and the descriptor is the deepest held level. That probably leaves extra O_TMPFILE descriptors open for d, and a background thread may keep adding to them. So the raw count can differ between checkpoints for reasons unrelated to what this test asserts.

The simplest way to make the count mean only "the directory d is held" is to call `RdaAheadStop()` just before each count, through a small lambda `heldNow`. It stops the thread and drops whatever was made ahead, and it is the same call that `PosixDropParentCache`, `PosixInit` and `RdaExit` now use. Before deciding on it, I considered subtracting an expected number of ahead files, or turning the ahead mechanism off for the whole test. I decided against both. The first is timing-dependent. The second would no longer exercise the real path. Stopping right before each count keeps the rest of the test unchanged and leaves ahead behaviour to its own tests, which the comment says. The test needs to include `da/rda/rdaahead.h` for this.

The check that counts must equal `before` after `PosixDropParentCache()` can stay as a raw count, since that call now stops the ahead work itself. The edge case I need to be sure of is that `RdaAheadStop` is cheap and idempotent when nothing was made ahead, because it may run several times in a row here. It is probably fine, since `PosixInit` already calls it unconditionally, but it still needs a look.